The controller's tuning window can only identify the process from an open-loop step test: the faceplate's trend, a file, or a step run on a copy of the plant. Students cannot run a relay (Åström–Hägglund) test with the loop in automatic, which finds the plant's ultimate gain and period without opening the loop. A relay test should be one of the data sources. It runs on a copy of the running plant so the live loop is left alone. It should report the ultimate point and the model it implies, and offer the closed-loop rules first.

Today SimulatedStepTest reads its fields through a local lambda that turns a non-numeric entry into NaN, so the library rejects it with its out-of-range message. It serializes the running project with JoinLines(ProjectLines(...)) and loads those bytes into a fresh Project through ReadProjectBytes. A failed load is thrown as a TuningError, and BumpTest ticks that copy's sim. ReadBTNClick then picks the series by source, runs FindStep, fills the start/step/end spin boxes, enables the identify button and calls IdentifyStep. Propose walks the fixed tuning::kRules list. Nothing anywhere runs a relay experiment.

I want a relay test to reuse exactly the copy-through-file-text mechanism, because the promise that matters is the same: the running loop, its memory and its time are untouched. So I lift the number reader into a free ReadField. I also lift the copy-and-load step into a small template, OnCopy, which takes the bytes, title, language and a callable on the copy's Simulation. I prefer that to duplicating the load block, and to a virtual "test" object, because the two tests share only that prologue and differ in their arguments and result types. SimulatedStepTest keeps its automatic-duration retry by calling OnCopy inside its check lambda. SimulatedRelayTest builds RelayOptions, setting amplitude and hysteresis only when their fields are non-empty. An empty field leaves the library to choose, probably from the output's room and the PV's noise. A typed non-number becomes NaN so the library's range message reaches the student.

In ReadBTNClick the relay source gets its own branch. It warns when the plant was not at rest, and it takes the series from the result so the plot still shows the record. Instead of FindStep it calls IdentifyRelay under a BusyGuard, since fitting may take a while. It takes the step from the identification so the spin boxes stay meaningful. After that the identify button stays disabled, because a relay record is not a step test to re-identify by hand. ShowRelay replaces IdentifyStep for this source. It clears results, takes the identification, and sets offered_ to tuning::kRelayRules. It writes the measured oscillation and the ultimate gain and period into a new label, selects the model combo's fourth entry, and then shows the models and proposes.

offered_ has to be reset to kRules in ClearResults, otherwise a later step test would inherit the relay rule list. ultimate_ must be cleared there too. Propose iterates offered_ and sizes its progress bar from offered_.size(), not std::size(kRules). Holding offered_ as a std::span keeps it cheap and lets both constant rule lists back it without copies. That assumes kRelayRules has static storage, which I should confirm in RelayTest.h.

Elsewhere, the header gains RelaySource = 3, the new members and the includes. The data area needs amplitude and hysteresis fields with the "automatic" placeholder, hooked to Return. UpdateSource must show and hide them by source, and the model area needs the ultimate label. The rules table grows to eleven rows, because a relay fit is a first order that brings ZN Ku's three rows plus SIMC's one. The wording for RelayText and RelayNotAtRestWarning has to exist in both languages. I still need to check that model index 3 matches the combo's entries.

A test should open the tuning window and select the relay source. It should check that the relay fields appear and the step field hides. Typing "abc" as amplitude should produce the range message and no identification. Clearing it should produce an identification whose ultimate gain and period fall within 5 % of the plant's true first-order ultimate point. The identify button should be disabled, the label should mention Ku, and the rules table's first row should read "Ziegler-Nichols Ku". The running controller's MV and the simulation's time should be unchanged afterwards.